Cell editing is coming to the channel grid, with lists and line edits laid over the cells. Some choice columns are too narrow to show their longest list item in either language. The arrow keys can also move the cursor onto caption cells or the channel-number column. Tab should leave the grid for the next control, not wander between cells. Columns should be wide enough for their editors, and the keyboard should stay on channel cells.

Today ChannelGrid::columnPixels takes the larger of the column's twips converted at the logical dpi and its widest caption (Chinese or English) plus padding. Nothing outside the grid can ask for more width, so an editor laid over a narrow choice column would clip its items. I am adding a per-column minimum that a caller sets before layOut(). It is stored in an array sized by GridGeometry::kColumns, and out-of-range columns are ignored. columnPixels then takes the maximum of all three widths. I keep the minimum as a plain stored value rather than querying the editors from inside the grid, so the grid stays unaware of the editor controller. The controller sets the minimums and then calls layOut() itself.

For navigation I override moveCursor. It takes QTableView's result and clamps the row and column to at least 1, so row 0 (captions) and column 0 (numbers) are never reached. An invalid result is passed through unchanged. Tab key navigation gets turned off in the constructor. The tests should check that column 3 keeps its twips width and that column 5 is only at least its twips width now.